The language dialog shown at first start is hard to use from the keyboard. The person meeting it has not chosen a language yet and may not be able to read the button captions. Today, pressing an arrow key while OK or Cancel has focus moves focus between the buttons instead of changing the language, and Enter can land on Cancel, which ends the program. Arrow keys should always change the selected language wherever the focus is, Enter should always accept the selected language, and Escape should still cancel.

The dialog currently builds one radio button per language in m_buttons and checks the first one, German. It has OK and Cancel buttons from BannerDialog. Nothing makes sure the checked radio button has focus when the dialog opens. Qt's default handling lets the arrow keys on a push button move focus to the neighbouring button. A focused push button with autoDefault probably takes Enter for itself, so with Cancel focused, Enter cancels and the program quits.

I'll install an event filter on both push buttons and on every radio button. Up and Left, and Down and Right, go to a moveSelection helper. It checks the neighbouring language and focuses it, clamped so it never goes past the first or last entry, and the filter consumes the key. Handling this per widget in keyPressEvent would not work, because the push buttons handle their own keys. I'll also turn off autoDefault on both buttons and make OK the default, so Enter always accepts no matter where focus is. A showEvent override moves focus to the checked radio button, so the first keystroke already acts on the languages. Escape is not touched and still rejects. The header needs the new overrides and the helper, plus a note explaining why.

The test should drive the real dialog with key presses sent to whatever widget has focus. Cases: Enter alone gives German; Down then Enter gives English; the keypad Enter key also works; Down past the end stays on the last language; Up on the first stays on the first; arrows with OK focused change the language; Right then Enter with Cancel focused still accepts English; Escape cancels. It should also check that the first radio button has focus when the dialog opens.